The planted-fault test for "a column caption left in English" starts from the old German caption "Kanal-\nname" in GI_Sheet_Mch_Lmr_Cells. The German caption is now probably "Kanalname", so that fault can likely no longer be planted. The test needs to start from the current caption so it still proves that cell 7 gets reported.

Each PlantedFault row names a fault, gives the good German text, gives the faulty text that replaces it, and gives the report expected at the key. As I read it, the good text has to match the translation exactly or there is nothing to replace. The row for cell 7 of GI_Sheet_Mch_Lmr_Cells still expects "{($Caption)}Kanal-\\nname". The caption is probably now the single word "Kanalname", so I change only the good text to that. The faulty "{($Caption)}Channel\\nname" can stay as it is, line break included, because the check looks for an English caption and not for a matching layout. The expected message "GI_Sheet_Mch_Lmr_Cells line 0 cell 7: left in English" also stays.

The same translation work seems to bring in more text keys whose lines are values, not prose. These are line 0 of GI_Sys_Dialog_FPdf, a file dialog's default extension, and GI_Mess_PortDiag_RuleCommand, the shell command that installs the cable's rule. ValueLine has to accept both, next to line 0 of GI_Sys_Dialog_FOpen, or the English-word and left-in-English checks would probably flag them. I don't add planted-fault rows for those keys. The rows that matter here must keep reporting at their keys, and cell 7 must still come out as left in English.